When a runner system's volume mesh is written as .vtu and read back, the reader does not recognise it as a system. Its kind comes back empty, so check cannot report it as a system mesh. A system's .vtu should read back as kind "system", so tools that inspect the file treat it correctly.

ParseVtuMesh takes the document's kind from ReadFieldData, which gets it from the grid's field data. That works for junctions, which record their kind there. A runner system's volume uses its field data for region names, not a kind, so after reading, document.kind stays empty. What does mark a system file is per-cell data: each cell carries the region it came from, and no junction file writes such an array. So when the kind is still empty and the piece's CellData holds a DataArray named "region", I set the kind to "system". I give the array name its own constant next to kElementArray. Checking only when the kind is empty means a file that names its kind explicitly still wins.

A test should write a system to .vtu in both ASCII and binary encodings. It should read the file back and expect kind "system". It should also run check and expect output that begins with the path followed by ": system mesh, ".